Two Tarsyn+ programs on the same computer, such as the updater and the preset manager, can both open the same unit's MIDI ports at once and talk over each other. Connect should refuse a port that another program holds, say which port it is, and stay disconnected.

Right now MainWindow::Connect reads the selected rows and calls port.open straight away. If that succeeds it sends the identify request and starts identifyGuard. Nothing stops a second Tarsyn+ program from driving the same unit. FlashSession::openPorts is gaining a PortLock keyed by device name and direction, so the window should use the same lock. I take the names from the current list items. If either item is missing I skip the lock and fall through to port.open as before. On Busy I show a warning naming portLock.busyPort() under the UpdateTitle caption and return before anything is sent. I release the lock whenever the port ends up closed: when port.open fails, on a user Disconnect, and in close1. Otherwise a dead lock would block the next attempt.

The test should pin down four things. While another PortLock holds the output, Connect stays Disconnected, sends nothing, and shows exactly one box naming that port. Once the lock is freed, Connect reaches Connecting, and while connected the window blocks a lock on the input. After disconnecting, the pair can be acquired again. Tests should point XDG_RUNTIME_DIR at a temporary folder so real programs on the machine are left alone.